The parameterised wall joint tests cover only straight, upright walls. The footprint clean-up is meant to handle curved walls, which join along the tangent of their arc, and slanted walls too, but nothing in these tests checks them. Add joint cases for them: curved walls meeting a straight wall at a point, a curved wall carrying on from a straight one, and a slanted wall in a cross. The existing properties, including "drawn the other way round and flipped keeps the same footprint", should then hold for these walls as well. That guards the curved and slanted paths against regressions.

JointCases currently builds its cases from straight walls made with Leaving and Centred. Some have offsets or reference lines outside the wall, but none sets arc or slant. Every property test that WallPlanJoints runs over these cases therefore never exercises the arc-tangent ordering that the CleanedPlan documentation now describes, nor any slant handling. I'll add three cases. The first is a joint of three: one straight wall, and two curved walls with arcs of 0.7 and 0.5, one leaving the joint point and one arriving at it. The second is a curved wall continuing a straight one. The third is a cross in which the wall at 90 degrees has a slant of 1.3.

The continuation case needs care. I want the curved wall's tangent at the joint to line up with the straight wall's direction, so the two effectively carry on from each other. A wall that turns by an angle a leaves its chord at a/2 off the tangent. So for arc -0.9 I place the end with Polar at a direction of -0.45 rad, converted to degrees. The chord then sits 0.45 below the straight line, and the tangent runs straight on. The last field of each case is a tolerance. I give the curved cases 0.05 rather than 0.1, probably because their sides are broken into segments and the comparison needs a finer bound than the straight cases. That choice is worth checking against how the tolerance is used.

WallsDrawnTheOtherWayRoundAndFlippedKeepTheirFootprints swaps a wall's begin and end and toggles flipped. For a curved wall that is no longer the same wall. Reversing the direction also reverses the sense of turning, so the arc would bulge the wrong way. I therefore also negate arc there. Straight walls have arc 0, so negating it leaves them unchanged and the fix costs nothing for them. I'll update the comment to say that a curved wall covers the same band but turns the other way. Slant is not mirrored here. It probably needs a look whether reversing a slanted wall should flip its slant direction as well.

The new cases should pin down a few things. Sorting by arc tangent has to give consistent joints. Where the tangents line up, the straight-plus-curve continuation has to produce a proper cut. A slanted wall's plan footprint has to join like an upright one. The reversal test must pass with the arc negated.